A book link of the picture kind can point at a file that is not a picture, such as one of the book's XHTML pages. The end-to-end link test currently treats that case like any other file the book has: the viewer opens on the page and no alert may appear. The reader should instead tell the user with the same "Resource not found" message it uses for any file it cannot draw, and the test should require this.

In `EachFileResourceKindOpensItsFileFromThePackageFolder`, each case opens a link of some kind and runs its check. After every check, the loop asserts that there is no topmost alert for any asset path that does not start with "https:". Case kind 3 points at "pages/page-2.xhtml". Its check only confirms that the image controller exists and holds exactly one URL, the page's path under the package root. So the test now asserts that no alert appears for that case, which pins down silence when a page is shown as a picture.

I keep the existing expectations, because the viewer still opens on that URL. I extend the kind 3 check to require a topmost alert whose message equals `localized("RESOURCE_NOT_FOUND")`, with a failure note saying the page was not told. Matching the localized string, rather than a literal, keeps the test independent of the wording in the language tables, so this file needs the `Localized.h` include. I also exclude kind 3 from the general no-alert check with `c.kind != 3`, leaving every other file kind required to stay silent. The existing loop that taps action 0 while an alert is up already dismisses this alert before the next case runs.

What the reader does when it fails to decode a file handed to the image viewer still needs a look. It probably has to raise the alert when decoding fails instead of showing an empty viewer. The test should pin two things: the viewer still receives exactly the page's path, and the message shown is the resource-not-found text.